When a question such as a message box, input box, file or folder dialog, or modal window is refused because a write transaction is open, the program answers it as Esc would. At present the refusal leaves no trace in the error log, so nobody can find out which window asked at a bad moment. Each refusal should be recorded silently in the same log as other errors, naming the asking window and the question.

Today InstallPlatformErrorReport only routes reported errors through ShowAndLogError. A question refused during a write transaction is answered as Esc. The test shows it is passed to a refused-question log hook with the procedure, such as MsgBox or ShowModal, and the question text. The platform installs nothing there, so the refusal disappears. I will install that hook next to the error report. It should call LogError and not ShowAndLogError, because showing a box would itself be one more question, and that is exactly what is being refused.

For the source I take ui::PromptParent(), the window that would have been the prompt's parent, and use its objectName. If there is no parent, or the name is empty, I fall back to "Prompts". The ErrorInfo gets number 0 and a message that says the question was not shown and was answered as by Esc, then gives the question. The procedure comes from the hook. A test should confirm that a refusal writes one log line with these parts, and that no dialog is shown while logging it.